Two costs in moving text columns between R data frames and the engine need to come down. When a set column is read, each row's label string is looked up by the label's address, even though a set has only a few distinct labels, so large reads pay a lookup on every row. When a frame is written, a cell that only needs validating is fully converted to wide text, which wastes work for ordinary UTF-8 strings. Reading and checking should get cheaper, and the results and error messages should stay the same.

Today `getValue` on the character column does two jobs. It checks that the frame is the one prepared and that the row exists, and then it produces the cell's text, either from the factor level table or through `cellText`, which decodes the CHARSXP. Any validation pass goes through `getValue`, so every string is decoded even when the only question is whether it is acceptable. I plan to move the frame and row check into its own `locate`. Then a `checkValue` can test a CE_UTF8 CHARSXP, or a native one when the locale is UTF-8, with a byte-level `isUtf8` and refuse it through `refuseText` without building any text. Factors, NA, and other encodings fall back to `getValue`, so their behaviour stays as it is. `IColumn` gets a default `checkValue` that just calls `getValue`, so other column types need no change. `isUtf8` must accept exactly what `utf8ToWide` accepts. I still need to check that the refusal wording matches what the full conversion path reports for the same bad bytes.

On the read side, `append` finds a label's R string through `charsxpByText` keyed by the label's address, or it queues the text for a batched `flush`. The set convertor can report each label's offset in its table. That offset is a dense index, one per distinct label, so a plain vector indexed by place can replace the map lookup after the first time a label is seen. A label seen for the first time still goes through `append`. If it is made at once, I read it back from `data`. If it is queued, `Pending` carries the place and `flush` fills `byPlace`. Each kept SEXP is also stored in `data`, which keeps it alive. A place of -1, for a label outside the table, falls back to the normal `append`.

`ReadTable` needs a Label kind, chosen by `markLabelPlaces` only for String slots, and both the per-cell path and the per-column path must route to `appendLabel`. The engine side also has to fill `value.integer` with the place. That still needs a look, since `appendLabel` dereferences it.

Tests should check several things on read: repeated labels come back equal to the old output, a label first seen in a queued batch is reused afterwards, and out-of-table labels still read correctly. On write, checking should reject invalid UTF-8 with the same message as before, and still handle factors with bad codes, NA, and latin1 strings as before.